The startup failure test checks whether the score file survives only by reading it after the app exits. It never asks the app's save call whether it reports writing the scores. That report matters because the browser build keeps the score file only when the save says it was written. The one check of that report sits in its own small test, away from the other startup outcomes. Every startup case, including a score path blocked by a plain file, should state whether a save reports success and whether the stored file stays unchanged.

Today `FailuresShowTheirMessagesAndSaveNothingAndNoAudioStillPlays` runs a table of startup setups: failed window, bad video mode, missing sheet, corrupt sheet and no audio. For each it checks the messages, the dialog count and whether audio plays. After `ExitInstance` it reads the score file and expects "stored scores" to remain exactly when the case had messages. So "saved or not" is tied to "failed or not", and `SaveScore`'s return value is never checked here. The only check of that return value is `ASaveSaysWhetherTheScoreWasWritten`. It puts a plain file where the scores folder should be and expects `SaveScore` to return false. Then it replaces the file with a real folder and expects true.

The trouble is that two ideas are mixed together. A startup can succeed and still be unable to save, which is the blocked-folder case. The existing table cannot express that, because it infers saving from `c.messages.empty()`. Because the browser relies on the boolean, that boolean deserves a check in every startup outcome, not just one hand-built scenario. I'll add a `saves` field to each case and assert `app.SaveScore()` against it before `ExitInstance`. The final file check then keys on `!c.saves` instead of on the messages. The failure cases get false, and "no audio" gets true, since the game still runs without sound.

I'll fold the blocked-folder scenario into the table rather than keep the separate test. Its setup is just another `AppOptions` tweak: write a file at `g.dir / "scores"` and point `scorePath` beneath it. It expects no messages, because startup itself is fine, and `saves` false. That gives the table a case where messages are empty but nothing is saved, which the old rule could not express. The success side of `SaveScore` is then covered by the "no audio" case rather than by recreating the folder. I'm dropping the remove-and-recreate step; the table covers the plain "it saves" path without touching the filesystem mid-test.

There is a subtle edge in the new case. Its `scorePath` points away from the default `scoreFile` that the loop reads afterwards. So "stored scores" at that default location stays intact, which matches `!c.saves`, but that proves nothing was written there rather than proving the blocked write failed. The false return from `SaveScore` is what actually pins the blocked write. Also, calling `SaveScore` explicitly before `ExitInstance` means a failing case must not write on either call. The later file check still catches a stray write during exit.

The test should pin down the boolean from `SaveScore` for each case, the untouched score file whenever `saves` is false, and the rewritten file when it is true. It should keep the existing expectations on messages, dialogs and audio unchanged. The comment about the browser keeping the file only when the save reports success moves with the case, so the reason for the boolean stays beside the case that exercises it.